Sweeping two moving segment-based objects against each other is slow. Every segment of one object is run through the full exact half tests against every segment of the other. This happens even when the two segments are nowhere near each other, so frames with many segment pairs cost far more than they need to.

I want this pair sweep to do much less work on pairs that plainly cannot touch. The results must stay exactly as they are now: the same contacts, and the direction gate opening in the same cases. Callers should see no difference in behaviour, only in cost.

Today SweepBothLineSegmentLineSegment loops over every own segment and, inside that, over every partner segment. For each pair it calls PoseOf on the partner and NormalOf for the partner's normal, then hands everything to RunHalfTest. RunHalfTest builds the relative-motion helper and goes straight into the exact geometry. Two costs grow with the product of the segment counts. The partner's pose and normal are rebuilt once per own segment, although they never change within the call. And RunHalfTest runs its full set of cases for every pair, even when the segments are far apart.

The partner cost is easy to remove. I can work out each partner pose and normal once, before the outer loop, and reuse them. I'd rather not allocate, so I'll keep a fixed array of 16 and do this only when partnerCount fits and ownCount is above zero. Otherwise the loop falls back to calling PoseOf per pair as it does now. PoseOf is deterministic for the same inputs, so cached and fresh values should match bit for bit. The turn cache in the header helps the fallback path too, since repeated angles stop recomputing their cosine and sine.

For RunHalfTest, every contact it can record needs a start point of one segment to lie within reach of the other. That reach is either a motion or the proximity limit. So I take the reach as the largest of: ProximityReach of the side's threshold, the spans of the mover's endpoint travel (ma1−ma0 and mb1−mb0), and the spans of the obstacle's relative motions va and vb. SpanOf sums absolute components and so never undershoots a length. I then compare the box of the mover's start points with the box of the obstacle's points. BoxesApart adds a unit plus a ten-thousandth of the coordinates as slack for rounding, and it refuses to call anything apart when the limit is not finite. A non-positive threshold admits nothing beyond zero. This is deliberately a loose, conservative rejection, not a tighter distance test. It only has to be cheap and never wrong.

The catch is the direction gate. It can open regardless of distance, so an early return must not simply drop it. If side.gate is already set there is nothing left to learn and I return at once. Otherwise I reproduce the gate conditions cheaply. When the obstacle has length, I check the mover's own endpoint motions against nO and nM. When the mover has length, I check the relative motions vb and va against nO. I still need to confirm that these conditions match exactly what the full path uses for obstacleHasLength and moverHasLength. I also need to check how Normalize treats a zero vector, because a stationary endpoint must not open the gate spuriously.

The same idea applies to the circle sweeps and to the circle–segment runners in the sibling files. Those share the box, span and reach helpers in the detail header, so the reasoning about conservative reach and gate handling should line up across them.

Tests should pin down several things. Pairs that are far apart produce no contacts but open the gate exactly when the old path did, including when the gate is already set. Pairs just inside the reach still get their contacts. A zero or negative threshold behaves as before. Non-finite coordinates still go through the full tests. A partner with 16 segments or fewer gives results identical to one with more, where the fallback path runs.